When a volume's first sector is damaged, for example a FAT32 boot sector with zero sectors per cluster, opening the volume finds no geometry and the scan turns up nothing. FAT32 keeps a backup boot sector a few sectors in. When the primary does not decode but a backup does, the volume should be read through the backup so files can still be found. Callers should also be able to tell where the boot sector came from.

Today Open parses m_firstBytes with ParseBootSector. If that fails, m_boot stays empty and the volume has no file-system geometry, so the scan ends at once. I want a fallback that runs only when the primary parse fails. It asks a locator, which probably lives in a new BootBackups header, for a usable copy, given a read callback over ReadAt, the size and the limits. On success I read that copy's bytes, adopt its geometry, record a description such as "FAT32 backup boot sector" in m_bootFrom, and keep the bytes in m_firstSectors. I could just set m_boot from the backup. But anything that later rereads sector zero through ReadAt, such as the scanner or blkid probing, would still see the broken sector. So ReadAt overlays m_firstSectors onto whatever part of a read falls inside that range, clipped to what was actually read. If the locator reports zero bytes, or reading the copy comes up short, I leave the volume as it was.

The header needs <vector>, the two new members, a BootFrom() accessor and a private TakeBackupBoot. In the test I zero the sectors-per-cluster byte of the primary and expect both files to be found. Then I break the backup six sectors in as well and expect zero.